When an opaque view is painted over the navigation bar, the driver's screen text still lists the bar's "nav:" line and its buttons, even though no one can see or tap them. An occluded bar should drop out of the screen listing, and it should come back once the covering view is removed. Otherwise the text misstates what is reachable.

The screen listing already reflects occlusion in other places. Nearby checks in the same test hide a dimming view and look at what is visible and what a tap reaches. The navigation bar line seems to be emitted on its own terms, though, probably straight from the navigation controller's state, without asking whether anything covers the bar. So a sibling view added to the window with a background color, sitting over the bar's frame, leaves "nav: \"Items\"" and the bar buttons in the text. I want the bar line and its buttons to go through the same visibility test that other elements get. I don't want a special case keyed on the banner.

The test should add a 320×64 green view to the window and check two things: that "nav: " no longer appears at all, and that the rows underneath, such as "  0: item 0", still list, since the banner does not reach them. It should then remove the banner and check that "nav: \"Items\"" returns, so hiding is never sticky. I still need to look at how the bar's title and button lines are built, to make sure both go through the same occlusion check.